Whole-number arguments are read by several hand-written parsers, each with its own rules on signs, spaces and overflow. This one leans on strtoll and errno and still lets tab-led input through. Numbers should be read one consistent way everywhere.

Today ParseInteger calls std::strtoll, then rejects empty text, trailing characters, ERANGE, or a leading ' '. strtoll skips any leading whitespace, so a tab or newline in front still passes; only a plain space is caught. It also depends on the global errno. Other files read numbers with from_chars, strtol or digit loops, the from_chars and digit-loop ones each stripping '+' or limiting length in its own way. I want one shared reader, ReadWholeNumber, that takes the text and a NumberSign policy and returns an optional int64. Here I call it with PlusOrMinus, so '+' and '-' keep working, and the error message stays the same.

The range check against lower and upper stays. It still produces the "must be from … to …" message. I expect no leading whitespace to be accepted now. The calendar month code trims on purpose "as strtol did", which suggests the reader itself does not skip it. Tests should pin down "+7", "-7", "7" and the rejections: empty text, " 7", "\t7", "7x", and a value past the int64 range. They should also check that the out-of-bounds message is unchanged.